The file dialogs show each filter's patterns twice, because the filter strings in the string table already carry "(*.EMF)"-style suffixes and the dialog appends the patterns again. Each filter should name its file kind plainly, with the pattern list appearing exactly once in the dialog.

Today the metafile export filter, string 99, reads "Enhanced metafiles (*.EMF)|*.emf". When the dialog turns that into its own filter list it adds the pattern after the name again, so the user sees it twice. The fix belongs in the string table, not in the dialog code. The name part before "|*." should describe the file kind and carry no asterisk. Stripping parentheses at display time would only hide the duplication, and every caller would keep depending on it. The same cleanup applies to the bitmap, spherical, TeX and plane filters. The Euclidean and hyperbolic filters probably become "Euclidean plane files" and "Hyperbolic plane files", so that each figure kind keeps a distinct name.

For this export test, I expect the caption the responder records to be "Enhanced metafiles|*.emf". The comment beside kFilterString has to be updated to match. The rest of the test stays as it is: the saved message, the lower-case "figure.emf" that gets written, and the ANIM file that does not. A broader test should pin three things. Every filter name in the table is free of '*'. QtFilterList yields exactly one '(' for each filter. Figure filters 640 to 647 have unique names.